The tab-separated dump of line readings labels each row with its position in the line's list of readings, not with the reading pass that produced it. Now that a line can also be read strip by strip and again against the page's own glyphs, position and pass no longer match, so the column misleads anyone comparing passes.

Today the dump loops over each line's readings and prints the loop index `pass` as the pass column, formatted with %zu. That was fine while readings[k] always came from pass k. `GlyphReadings` now takes an `int pass` and builds extra readings, skipping strips that yield no cells. A reading's place in the list is therefore probably no longer a reliable name for the pass behind it. The honest label is the pass the reading records about itself, so I print `line.pass` and drop the index.

`line.pass` is an `int`, so the conversion changes from %zu to %d. A mismatched specifier in printf is undefined, not just ugly. Every other column and argument stays as it is. I still need to confirm that each place building a `PassReading`, including `ReadingOf` and `ReadingOfOptions`, sets the field. Otherwise rows would silently show its default. A test should dump a page with glyph re-reads and check that each row's pass column names the pass that produced it, not the row's position.